Once the PiecePair test suite has run, it leaves the compiled piece-pair tables built from all-zero weights. Any test that runs after it in the same program and evaluates a position from scratch with the loaded learned weights then gets wrong values. The suite's teardown should return the tables to the resident learned weights whenever any are loaded.

Today the PiecePair test suite installs random weights in SetUpTestSuite and compiles the tables from them. TearDownTestSuite then compiles them from an empty Weights(PiecePair::DIMENSION). The idea was that later tests would see empty tables. The evaluation from scratch, though, reads the compiled tables against whatever weights the learned evaluation has resident. If another test has loaded real data, the tables no longer match that data, and tests that happen to run after this suite go wrong depending on order.

I plan to ask OpenMidEndingEval::piecePairWeights() for the resident weights and compile from those. If its dimension is zero, meaning nothing is loaded, I fall back to the old zero tables. That keeps the earlier behaviour when no data is loaded and covers the case where data is loaded. The old class comment claims the tables end up empty, so it has to change. This needs the open_mid_ending_eval header included. To check it, a test should compare an evaluation from scratch against the resident weights, run after this suite.